When a vCard N property has a part with several values, such as more than one additional name, prefix or suffix, the writer escapes the commas between them. Readers then see a single value with a literal comma instead of a list. Structured values need to be able to carry lists like that.

Right now LineWriter::components writes the colon and then each part through escaped(), with ';' between parts. Any ',' inside a part therefore comes out as "\,". For ADR and most fields that is what we want. For N, though, a comma inside the additional-names, prefixes or suffixes part is the separator between that part's values, and escaping it merges them into one. I don't want callers to split the parts into nested lists and change every call site. So I'm adding a defaulted lists flag. When it is set, each part is cut at its commas, each piece is escaped, and a bare ',' goes between the pieces. When it is off, the output stays exactly as it is now.

Edge cases: a part with no comma is written the same whether or not lists is set. Leading, trailing or doubled commas produce empty pieces, so the bare commas still come out where they were. Semicolons and backslashes inside the pieces are still escaped. Call sites that build N probably need to pass true, and that still needs a look. Tests should check that "Jr.,Esq." in an N suffix comes out unescaped, and that ADR keeps "\,".